The calculator is getting a Function menu with many new commands: hyperbolic functions, percent, MOD, rotations, byte swap and others. The window and table tests only know the existing menus. Nothing yet checks that the new items have unique non-zero ids, that each one dispatches its own command, or that each is enabled only in the modes where it acts. MOD should work in every mode, the real functions only in REAL, and the bit functions only in the integer modes. No item should be enabled while an error is displayed. These rules need tests so that later changes cannot break them.

Two tests read only `kMenuTable`. `KeysAndMenusAreComplete` checks that item rows, and only item rows, have a non-zero id, and that ids are unique. `EveryAcceleratorAndMenuItemReachesItsCommandBeforeQt` finds each item's action in the menu bar, triggers it, and expects exactly that command id to be seen. The Function menu lives in its own table, which I include from `function_menu.h`, so neither test covers it today. A clash between a Function menu id and an existing one, or a row with a missing id, would go unnoticed.

For the completeness test, I copy both tables into one `std::vector<MenuRow>` and iterate over that. The tables are probably fixed-size arrays of different lengths, so joining them in a vector is simpler than writing the loop twice. It also means the single `ids` set catches duplicates across the two tables, which separate loops would not.

The dispatch test needs more care. Until now every menu item was enabled at the point the test triggers it. Function menu items are not: the real functions are enabled only in REAL, and the bit functions only in the integer modes. Triggering a disabled QAction probably does nothing, so a plain loop would report an empty `seen_` for half of the items. I loop over `kBaseDec`, then `kBaseReal`, and switch mode before the second pass. In each pass I trigger only actions that are enabled and have not already run, and I record the ids in a `run` set. After both passes I assert that every item with a non-zero id ran somewhere. An item enabled in neither mode then fails loudly instead of being skipped. I only switch when the base is REAL, because the window is presumably already in DEC at that point. I switch back to `kBaseDec` afterwards so the later Alt-menu checks start from the same state as before. Skipping ids already in `run` stops items like MOD, which is enabled in both modes, from being triggered twice.

`MenusInFourLanguages` currently checks that L.C.M. and G.C.D. are enabled only outside REAL, over the sequence REAL, DEC, REAL so the state is checked in both directions. I extend it with one representative at each end of the new integer range, `kRotateLeft` and `kByteSwap`, which share the L.C.M. rule. `kSinh` and `kPercent` are checked as enabled only in REAL, and `kMod` as always enabled. I rewrite the comment above the loop to match.

The error case is the new rule. I type `1`, Enter, `0`, `/`, which should put a division-by-zero error up, and expect MOD to be disabled. I pick MOD because it is otherwise enabled in every mode, so its being disabled can only come from the error. Then `kClx` clears the error, so the next language iteration starts clean.

Beyond the tests, the menu builder has to install the Function menu's actions and recompute their enabled state on mode changes and on error display. That is where the behaviour these tests pin down actually lives, and I need to confirm the builder refreshes on both events. `FindAction` must also find actions in the new menu, which depends on how the menu is attached to the menu bar; that still needs a look.